The run-guard test uses the same System V shared memory and lock that a running copy of the application uses. If the application runs while the test does, or an earlier run left objects behind, results are unreliable. The test needs to run isolated from both.

The run-guard test takes a fixed key, "com.ostrel.sorellan24.test". It works on the guard's System V segment and lock in the host's IPC namespace. It also starts helper copies of itself in a "--hold" mode that keeps the guard until they are killed. So a running copy of the application can affect the test, and objects left by a crashed test or app can affect later runs. Choosing a more unique key would not fix either problem. A fresh IPC namespace fixes both: nothing outside is visible, and the namespace's objects are gone when its last process exits.

At the top of main, before any guard code, I call unshare(CLONE_NEWIPC). If it fails, I print the reason with perror and exit with status 2, so the test never runs unisolated. Unprivileged users may not be allowed to unshare; that still needs checking on CI. The helpers must share the parent's namespace, not make their own. So the parent sets SORELLAN_RUNGUARD_IPC before spawning them, and the helpers see it and skip the unshare. Existing tests should pin down that a helper's hold still blocks the parent.